The prize distribution on the rules page is typed out by hand twice: once as strings in the picture's drawing code and once in the screen-reader text of the help window. That covers the print run, every prize with its ticket count, and the total of winners. Nothing ties these numbers to the draw's own prize table, so the two copies can drift apart, from each other or from the game. The spoken text already differs, reading "1000 mk" where the page prints "1.000 mk". Both should come from one shared description of the distribution, and tests should keep it consistent with the draw.

Today `Distribution` holds a local `std::array<Count, 11>` of string pairs, from "Päävoitto/Huvudvinst" with "3" down to "20 mk" with "225 000". The print run "3 000 000" sits inside the paragraph literal and the total "601 185" is another literal. The help window repeats all of this as one fixed `RulesText` string. None of these figures is derived from the draw code, so a change to the prize bands would leave the printed page and the spoken text quietly out of date.

My plan is to move the distribution into a shared header, `geometry/prize_distribution.h`. It gives a `PrizeDistribution` sequence of `PrintedPrize` rows, each holding a numeric prize and ticket count, plus `TopPrize`, `PrintRun` and `PrintedWinners`. Both the drawing and the accessible text read from it. I considered building the rows straight from `PrizeTable`, since the band widths look like counts. I decided against it because the printed figures for 100 mk and 20 mk do not equal their band widths, so deriving them would change what the page prints. Keeping numbers rather than preformatted strings lets each place format them its own way.

Formatting is where I need care. The picture groups prize amounts with dots ("100.000 mk") and ticket counts with spaces ("1 050"). The help text uses spaces for both. So `Grouped` takes the separator as an argument. It inserts the separator every three digits from the right and keeps going while the position is above zero, so a number of three digits or fewer comes back untouched. Every value here is non-negative. A minus sign would get a separator after it, which does not matter for these numbers. The top prize is labelled by word rather than by amount: "Päävoitto/Huvudvinst" on the page, "päävoitto" in the text. The print-run paragraph uses `%1` twice with one argument, so both languages show the same figure. Row shading and the rules around the table stay as they are.

In the help window, `RulesText` becomes a function, because the distribution part is now built at run time. Whatever reads the old constant has to call the function instead. That window gets its own space-only `Grouped` helper. As a side effect the text now reads "1 000 mk 1 050 kpl", which matches the page better than the old "1000 mk".

For tests, I want one that ties the shared data to the draw. The prize rows should match `PrizeTable` wins in order, one row per entry. `TopPrize` should be the last symbol's value, `PrintRun` should equal `DrawValueRange`, and `PrintedWinners` should equal the last band's bound. The ticket counts should equal the band widths, with the 100 mk and 20 mk rows recorded as the ones that differ today. The help window test should check the full spoken distribution sentence, every row and the total, instead of only probing "yhteensä 601 185".